The method settings dialog and the options dialog each build and wire their own OK and Cancel buttons, and the code is copied between them. This duplicated setup should live in one shared place, so both settings dialogs behave alike and a later fix to the buttons reaches both dialogs at once.

Right now TMethodSettingsForm's constructor creates Button1 ("OK") and Button2 ("Cancel") by hand, sets their geometry, and connects clicked. OK runs Button1Click inside mainForm_->Guard, while Cancel calls Button2Click directly. TOptionsForm repeats the same pattern with its own rectangles. I'm moving this into a shared helper in a new SettingsDialog header. It takes the dialog, two rectangles, a guard callable and the two handlers, and it returns both buttons. Passing the guard as a callable instead of a TMainForm pointer keeps the helper free of the main form and lets each caller decide how OK is protected. The asymmetry has to stay: only OK is guarded, so a value that can't be read gets reported and the dialog stays open, and Cancel only closes.

The buttons are returned rather than hidden, because each form still sets default and autoDefault on its own. Method settings turns both off, while Options makes OK the default and turns autoDefault off on Cancel. Each form keeps its geometry unchanged. A test should check the captions and rectangles, that Enter and default behaviour match what each form had before, and that a failing read on OK leaves the dialog open.